The splash a tenant window shows before its first page can still ask for assets, such as its favicon, after the tenant's request handler is attached. That happens late on a loaded machine. Such requests belong to the shell and must never reach the tenant's handlers or raise a transport failure. They should be answered from the asset table through the same path that serves whatever the handlers leave unanswered, so there is a single asset-serving route.

Today `on_request_paused` has a dedicated early exit. When the URL has an asset key and the paused request's frame is recorded in `frame_origins_` as `kAssetOrigin`, it calls `serve_asset` and returns before filters and handlers are looked at. That works, but it is a second copy of the asset-serving route. The later fallback for requests the handlers do not take is probably the same lookup again. I would rather have the shell-page case expressed as one more condition on whether the handlers get the request. So I compute `shell_page` from the frame lookup up front. The request event is raised only when the request is wanted, `handlers_` is non-empty, and it is not an asset request from a shell page. Everything else falls through to the existing tail, which I still need to confirm serves asset keys from the table.

The edge cases to keep are these. A tenant page asking for the asset origin still goes to the handlers, as before. A shell-page request without an asset key is treated as it was. The comment should be reworded to match. For the test, the splash case should assert that no transport failure was raised. Since the failure record lives for the whole process, the case has to check first that it starts clean. Otherwise an earlier case's failure would be misread.